When the triangle filler has no float values, it always takes the branch-free left edge, even when several integer values are interpolated. That form does one product per value per drawn row, which is slower there than the stepped edge. Only the depth-only flat filler should use it, with identical pixels either way.

At present the `LeftEdge` alias picks `LeftEdgeDirect` whenever `V::kFloats == 0`, whatever the number of integer values. The direct form finds x1 as the ceiling of the 16.16 edge position. Each value is then its start plus k · dq/dy plus (x1 − l1.x) · dq/dx, so every drawn row costs products for every value. `LeftEdgeStepped` instead adds per-row steps behind a branch. With depth alone, one product beats the branch. With depth plus several colour values, the products pile up and outweigh it. So I narrow the condition to `V::kFloats == 0 && V::kInts == 1` and write a comment on the choice. I also reword the existing comment to say "values" rather than "interpolants".

Both forms give the same value modulo 2^32, as the comment on the direct form states. So the change should not alter any pixel, only which code runs. One case I should check is a vertex type with no floats and no ints: it now gets the stepped edge. That is probably harmless, but it still needs a look. A test should render with the flat and the smooth integer fillers and compare the output bit for bit against the current output. That pins down that the stepped edge on the multi-value path gives the same results as before.